When a restore run is cut short and the next run takes it up, the user gets no account of what the interrupted run already did. Answers it got, an "A" given for all, and entries it already restored go unmentioned on screen and in the record. The resumed run should report each of these, so the user can tell which actions the earlier run did and which this one does.

This header declares the message functions for the screen and the record. For restores there are restored, restored_already, record_restored and record_finished, but nothing covers work a previous, interrupted run already did. The undo run now keeps a transaction and a taking_up state, and it notes drive letters at once when it resumes. So it can know about an answer given earlier, an A given before the cut, or an entry that run already put back. It has no wording for any of these. I want one text function for each case: answered_before(char), answered_all_before(), restored_before(old_path), plus record_restored_before(old_path, from) for the record. They sit next to their siblings, and the wording stays in the text module rather than inline in the run code.

The definitions use visible() for the screen path, as the other screen messages do. The record line takes the raw paths, as record_finished does. answered_before begins with a space and ends with a newline, so it probably ends a question line that is already on screen. That placement still needs a look where the run code calls it. Tests should pin the exact strings, and check that a resumed run prints them instead of asking again.